Opening Visual FoxPro tables with compound indexes misbehaves in two ways. First, seeks, key ranges and master–detail ranges on a tag built over a nullable field never match. The stored keys of such a tag begin with a null-flag byte, but the search keys we build leave it out. Second, when one tag's expression cannot be compiled, that tag should not stop the dataset from working. Searches that look for a helpful index should skip such tags rather than try to use them. Users need lookups on these tables to be correct.

Today SeekKey and SetKeyRange build their search keys with CdxSearchKey, passing the tag's KeyType and full KeyLength. For a tag over a nullable Visual FoxPro field, the stored key is one flag byte followed by the value. So the search key is the wrong shape: the flag is missing and the value is padded to one byte too many. Seeks and ranges therefore fail to line up. The tag now offers SearchKey. When the expression reports NullFlag and the length is more than one, it prefixes the not-null flag and pads the value to KeyLength minus one. I'll route both call sites through it rather than repeat the flag logic here. That keeps the knowledge in the tag, which owns both the expression and the length.

ApplyMasterRange is different. It builds the key from a scratch record through RecordKey, so the flag byte is probably already present. The problem is truncation. For an all-string 'C' key it cuts the key to the summed field width, and with a flag byte in front that cut drops the last character. So I widen by one when the expression has NullFlag. I must guard against a null Expression(), because an unusable tag has none.

In FindRecord the candidate tags for a keyed search currently include any tag that is not active and has no FOR clause. A tag whose expression failed to compile has no expression to evaluate, so I also require Usable(). Tests should check three things. A seek and a key range on a nullable character tag find the expected record. A master–detail range over a nullable string field keeps its full prefix. FindRecord with an unusable tag in the file falls through to another tag or to a scan, not an error.